The compressor test for attack and release steps does not check how precisely the attack step is computed. It compares the level only once, after 50 samples, and only at 44.1 kHz and 48 kHz. At those rates a single-precision quotient and a double-precision one would probably both pass. A regression that quietly moves the attack coefficient to float arithmetic could therefore go unnoticed. I want the test to pin down the exact per-sample attack step, and to include a case where the two precisions really give different levels, so that the precision the compressor uses is actually tested.

Today `AttackAndReleaseSteps` loops over four cases: chained or construction times at 44100 and 48000. For each one it sets the threshold to 0 and the ratio to 100, runs 50 samples of full-scale input, and adds `attackStep` to a running `expected`. Only after the loop does it compute `d = ((expected / -2 + 1) - 1) * 80` and compare `getLevel()` with `10^(d/20)` taken through `double`. The release half then raises the threshold to 2, subtracts `releaseStep` on each sample, and repeats the same formula with a second local, `e`.

This has two weak points. First, checking only the last sample means an intermediate divergence could cancel out or round away. Second, nothing shows that these rows are sensitive to the precision of the attack quotient. At 32 kHz with the construction times, the quotient 2.6 / 3199.99976 is 0.000812500075 in double and 0.000812500017 in single. I work out that following the accumulated level far enough separates the two, first at step 157. So I add a 32000 row with those values and a release step of 0.00000162499998. I also raise the attack loop from 50 to 200 samples so it reaches that point.

Checking the stepped level with `ASSERT_EQ` on every sample, tagged with the step number, is stronger than the single end check and names the first bad sample. The level formula is now used in several places, so I move it into a small `levelAt` lambda and reuse it for the release comparison, which removes the duplicated `e` computation. The release loop keeps going from whatever `expected` holds after the attack, which is now the 200-step value.

A row that claims to separate the precisions has to prove it. Each case therefore carries a `singlePrecisionAttackStep`, which is 0 for the existing rows. Alongside the real expectation, the test accumulates a single-precision shadow and records whether `levelAt` of the two ever differs. For rows with a nonzero shadow step, it also checks that the shadow equals `2.6f / (stored * 10.0f * rate)`, with `stored` as 0.01f, so the constant is tied to the float formula. It then expects the difference flag to be true and gives a message if the row cannot tell the quotients apart. Without this guard, a later change to the construction times or rate could turn the row into a silent no-op.

The test should establish three things. The compressor's level follows the double-precision attack step exactly on every one of the 200 samples. A float-computed step would have been caught. The release step is still exact afterwards. The shadow checks are skipped for the old rows, so they behave as before apart from the longer, per-sample attack check.